When the month is typed with a leading zero (say "03" rather than "3"), the DGA print-options dialog saves the monthly values under a different per-month file name from the one the municipal tax declaration grid later reads. The saved values then never show up in the grid. However the year and month are typed, both sides should use one file name.

Right now DGADruckOptionenDateiName glues the employer, the year text and the month text onto "DGADruOpt.dat" exactly as typed. The options dialog passes the field texts, so "03" gives "DEMO201803DGADruOpt.dat". The DGA grid probably builds the name from the month number 1 to 12, which gives "DEMO20183…". The two names differ, and the grid finds no file. I plan to normalise inside the name function itself, so every caller gets the same result and I don't have to fix each caller's cleaning. A small helper strips leading zeros only when the text is all digits. Any other text, and empty text, passes through unchanged. All zeros become "0", so it doesn't vanish.

The test should type "3", "03" and "003" and check three things each time: only "DEMO20183DGADruOpt.dat" exists, it holds the new value, and the grid shows that value for March while February stays at its default. It should also check the name function directly for a zero-padded year, a two-digit month like "12", and a month of "0".